A stream channel configured with only one or two seconds of buffering, or with a GOP as long as its buffer, cannot be added today, because its ring is refused outright. Such channels should be accepted, keep the seconds the caller asked for, and simply hold fewer frames. A channel whose ring cannot be built at all, such as one with a zero bitrate, must still be refused with -5 and not added.

Right now check_sizing refuses any ring shorter than three seconds. It also refuses a video channel whose gop/fps plus two exceeds its seconds, and any largest frame that is not smaller than the pool. The aim was to let a reader fall a second behind without counting as lagging. The cost is that a caller's two-second sub channel is rejected, which is why the SDK test has been giving the sub channel 21 seconds and relying on the clamp to 9. I want short rings to be sized, not refused. The largest frame (a GOP's worth for video, two seconds' worth for audio) gets capped so that a second of data area stays free, or half of a one-second ring. Only zero seconds, a GOP shorter than a second, and sizes past 32 bits stay invalid.

In this test the sub channel goes to 2 seconds, which is inside the 1 to 20 range, so sub.seconds should stay 2 instead of becoming 9. I also want to pin down that a channel whose ring cannot be made is not added. Starting from main with bitrate 0, ko_ipc_stream_chn_add must return -5. I still need to check whether that refusal comes from the add's own validation or from a ring-init failure being passed back, and that nothing is left registered afterwards.